Choosing a workbook with the file button is slower than it needs to be. Today the app opens and parses the file once to list its sheets, and then opens and parses it again to read the first sheet. For large .xlsx, .xlsb, .ods or .xls files this doubles the wait behind the busy cursor. The file should be opened, and its format recognised, only once when it is picked. Error messages must stay as specific as they are now, still saying whether listing the sheets or reading the sheet is what failed.

Right now `select_file` calls `list_sheets(*path)`, fills the path field, the sheet combo and the sheet-name field, and then calls `load_sheet(file_num)`. That call reads both fields back, trims them, and calls `read_sheet(path, sheet)`. Each of those two calls runs format detection and opens the package or compound file from scratch, so every file pick parses the workbook twice. I plan to use a single `browse_workbook(path)` that returns the sheet list and the first sheet together. It yields nothing if any step fails.

I could make the browse throw its own errors, but a single combined failure would lose the distinction between a failed listing and a failed read. So when the browse comes back empty, I fall back to the current two steps. `list_sheets` throws its own message. If it succeeds, `load_sheet` calls `read_sheet`, which reports its own failure. On success, I pass the first table into `load_sheet` through a new optional parameter that defaults to `std::nullopt`. The combo's `<<ComboboxSelected>>` handler and other callers probably keep calling it with no argument, but I still need to check them.

There is one subtle point. `load_sheet` reads the path and sheet name from the fields after trimming them, while the browse used the untrimmed path and the untrimmed first sheet name. The table I already have is the right one only if trimming changes neither string. Otherwise the trimmed names could point to a different file or sheet, or to none at all. So I hand over the table only when both `trim_white_space` comparisons match, and in every other case I let `load_sheet` read again. Tests should check three things: the browse returns the same sheets and first table as calling `list_sheets` and `read_sheet` separately, for every format; a failing file still produces the same per-step message; and a sheet name with surrounding spaces still goes through the normal read.